Every message a track tool prints, including progress dots, goes to standard output. A tool that writes its data to standard output would therefore mix status lines into that data and corrupt a pipe or redirect. Such tools need a way to send their messages to standard error. Tools that keep output in a file should behave exactly as they do now.

Today console.h declares three free functions, Print, PrintLine and PrintFailure, and each is hard-wired to stdout. Progress checks isatty(STDOUT_FILENO) and writes its dots with fputc and fflush on stdout. There is nowhere to choose a different stream. So any tool that wants to stream its track data on stdout would get "Working..." and the "Opening" lines mixed into it. I could add a FILE* parameter to every free function, but that would touch every call site and make the stream easy to get wrong from one call to the next. Instead I'll put a small Console class around the stream, defaulting to stdout, with Print, Line, Failure and a Stream() accessor. The old free functions stay as thin wrappers over a default Console, so existing callers keep printing to stdout unchanged.

Progress then has to take a Console. It should decide whether it is on a terminal with isatty(fileno(console.Stream())), and put its dots and flushes on that same stream. Otherwise dots going to stderr would be flushed according to whether stdout is a terminal. <cstdio> moves into the header because FILE appears there. Every place that builds a Progress needs a look, since the constructor now takes an argument. Tests should check three things: that a Console on stderr writes nothing to stdout; that Line ends with a newline and flushes; and that Failure produces the quoted name followed by the reason.